A skin can give a custom control coordinates of any size. Today those values are only pulled into a very wide fixed range, so one record can still ask for a strip bitmap millions of pixels long. Building it means a huge allocation and a tiling loop that runs once per tile, and sums of several such values can overflow. Strips and control sizes should never be larger than the area the control can actually paint. A badly made or hostile skin should then cost no more than a well-made one, and the results for normal skins should stay the same.

Right now `LookUpSkinRecord` passes every point and rectangle of a record through `Sane`, which clamps each coordinate to plus or minus `1 << 24`. That keeps a sum of a few values inside `int`, but it does not keep the work small. `Prepare` sizes the strip bitmap to exactly the width and height it is given. `TileSpan` computes `length / src_length` and loops that many times plus one. With a one-pixel middle and a stretch near the clamp, that is about sixteen million `place` calls on a bitmap of the same length. The clamp bounds the risk of overflow, not the cost.

The real bound is the area the control can paint, and that depends on the control, not on a constant. So I want a size limit taken from the parent's width and height, floored at zero. A control with no parent gets a fixed screen-sized fallback. `AdjustSize` then caps the fixed dimension at that limit and uses saturating adds and subtracts for the stretch deltas, so `Sane` can go. A smaller constant in `Sane` looks tempting, but it would distort legitimate coordinates in big skins and still say nothing about what is visible. In the tiling code, `Prepare` clamps the bitmap to the limit and resets the canvas origin and clip. `TileSpan` works in `long long`, skips the tiles that lie wholly before the visible range, and stops at the visible end, so the loop runs over the visible part only.

This breaks the signatures of `TileHorizontally` and `TileVertically`, which now take the limit as a last argument, and every caller has to pass one. The list box needs the same care. `HeightForRows` multiplies a row count by the item height and adds skin values, so it should compute in 64 bits, saturate, and cap at the parent height. `LayoutParts` should use saturating arithmetic for the client rectangle and intersect each part with the box before calling `SetBounds`. Other users of the tile functions probably need a look as well.

Some edge cases matter. A parent with a negative size must give a limit of zero and not a negative one. A limit smaller than a fixed end must still produce a valid empty or cut bitmap. Sources that reach past the picture must still copy only what is there. An empty middle must still repeat one pixel.

In this test file, the existing strips are at most a few hundred pixels long. I give them a limit far larger than any of them so they are built whole and every current expectation keeps holding unchanged. That pins down that the new parameter does not alter normal tiling: the repeat positions, the cut last tile, the one-pixel middle, and the partial copies from outside the picture. Separate tests should then cover a stretch far past the limit. They should check that the bitmap is clamped to the limit and that the visible tiles still start at the same offsets they would have in the unclamped strip.